There are two enums that say how picking reaches the screen. ScreenAccess has its own Way, the picker has PickingWay, and a hand-written switch translates between them. Each new way or renamed case has to be kept in step in both places. The screen access layer, the picker and the pick command should share one definition, so there is nothing left to translate and the two can no longer drift apart.

At present ScreenAccess::Way and PickingWay list the same four cases: Live, PickMode, OneShot and None. Program keeps a PickingWayOf helper that maps one onto the other before it calls SetPickingWay. The pick command switches on ScreenAccess::Way for its None, Live, PickMode and OneShot branches, and it checks for Live again before it starts the pointer watch. I could make Program pass through a cast, but that would only hide the duplication. Instead I move PickingWay into a header of its own, have ScreenAccess include it, and make Kind() return it. Then the mapping helper and the nested enum both go away.

In this command the branches keep exactly the same meaning; only the qualifier changes. The switch still covers every case, so the compiler keeps checking that it is exhaustive. Other places also need updating: FixedScreenAccess, the back ends that override Kind(), the platform builders, and the tests that name Way. The existing PickCommand and PlatformLoader tests, once rewritten with PickingWay, already pin the behaviour down. They check the none and x11 kinds and the results of pick mode and one-shot picking.